Model requests ignore the proxy a user sets in the environment (http_proxy, https_proxy, ALL_PROXY with no_proxy exceptions) or in the desktop settings. Behind such a proxy, asking fails as if the machine had no internet. Requests should go through the named proxy, except for hosts the exceptions list.

Today `proxyFor` returns the manager's own proxy if one is set. Otherwise it takes the first proxy from `QNetworkProxyFactory::proxyForQuery` that is NoProxy or has TunnelingCapability, and falls back to NoProxy. `requestHead` always writes an origin-form target, the bare path and query. So an environment http proxy, which probably surfaces as a caching or non-tunnelling entry, is skipped and the connection goes straight to the host. And even when a proxy is picked for a plain http address, the request line it gets is not one a proxy can forward.

With the system configuration in use, I consult the proxy variables first through a small `ProxyEnvironment::forUrl`, which has to honour no_proxy. I also replace the capability test with a type switch, `carries`: HttpCachingProxy only for http, and never DefaultProxy or FtpCachingProxy. For an http address through an HttpProxy or HttpCachingProxy, `sentWhole` holds, and `requestHead` makes the target absolute and attaches the proxy's credentials. An https address still goes through a CONNECT tunnel. The header comment on `send` needs updating to say this. Tests should check several things against a loopback proxy: http_proxy gets the POST with the full address and the service sees no connection, a no_proxy match bypasses the proxy, https_proxy yields a CONNECT to host:port, and ALL_PROXY is honoured.